Several layer test files each carry their own copy of a helper that runs a query and flattens the rows to pipe-joined strings, writing NULL as the text "NULL". A real column holding the string "NULL" then looks the same as a SQL NULL. The tests should share one helper whose NULL marker cannot be mistaken for stored text.

Today the layer test header's TestDb::Rows prepares the statement with sqlite3_prepare_v2 and steps through it. It joins each column's text with '|' and writes a missing value as "NULL". The sector-error test has a near-identical free function Rows that does the same. The duplication means any change to formatting has to be made twice. "NULL" also collides with data: that sector test deliberately builds the text 'NULL' with ifnull in a group_concat, and a stored string "NULL" would compare equal to a real SQL NULL. I'll route both through a shared db_test::QueryRows and render NULL as "<null>". A value like that is unlikely to appear in chart attributes or geometry text.

This changes every expectation that depends on NULL. In the line layer test, the row that begins with 13 now expects "<null>" for GeometryType, Srid and AsText. The point icon expectations change the same way. The ifnull-built 'NULL' string in the sector test stays literal text, since it is never a SQL NULL. That is worth noting as a check that real NULLs and the string are told apart. The header no longer needs sqlite3.h directly. Other tests that compare NULL strings probably need a look too.